The player only handles WAV, MP3 and Ogg Vorbis. FLAC, AIFF and Ogg Opus files are either rejected or get a vague "damaged or not supported" message. Users want these formats to play and be described like the others. When a file cannot be loaded, they want to be told the real reason.

Today the probe header sorts files into unknown, WAV, MP3 and Ogg. The wave player switches on that kind to choose a per-format loader and returns 0 for anything else, so FLAC or Opus can never load. On any failure the player prints one generic line. The library can now detect the format from the content through KLA_LOAD_FILE and report why loading failed through KLA_GET_LOADERROR. So I'd rather hand the path to it than keep growing the switch. The probe still has to tell whole-file formats apart from MP3 (probably streamed), so I add a single catch-all kind for FLAC, AIFF and Opus instead of one kind per format. Each of them loads whole, just as WAV and Vorbis do.

Because the library now decides what it can load, an unknown kind in the probe is still not a failure. The comment on klaplayProbeFile should say that the library explains why a file cannot be loaded. The places that dispatch on the kind probably need checking so they send the new kind to the wave player. Tests should check that FLAC and Opus load through the generic call and that multi-channel files downmix with the expected gains.